The presentation backends are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short if/else pairs are crammed onto one line in some places and split in others. Empty loop bodies are written in two different ways. The backend tables are hand-aligned into columns that drift whenever an entry changes. Every small edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. I want the Windows, DirectX, OpenGL and SDL presentation code brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this Windows presentation file follows several styles at once. In `setButton`, in the key-state refresh inside `presentationThread`, and in the `WM_SIZE` handler of `machineryWindowProc`, the if/else pairs sit on single lines. The `CreateWindowExA` calls in `createCentredWindow` and `createCoveringWindow` are wrapped by hand at different points. `machinerySetPaletteEntry` is a one-line body that runs long. The `AdjustWindowRectEx` call in the `WM_GETMINMAXINFO` case is over the width. The empty drain loop in `destroyMachineryWindow` puts its braces on two lines. Nothing here is wrong at runtime. The cost is that any future edit shifts formatting around it.

The root cause is that formatting has been done by hand and by feel. I don't want to fix individual lines ad hoc. I'd rather run the project's formatter over all the backend sources and accept what it produces. That is the only way the result stays stable: the next person who runs the formatter gets no churn. The conventions it applies show up plainly in the output. A lone `if` without an `else` may stay on one line, as the `wc.hIcon` fallback and the `state.hooks.present` call do. An if/else is always broken onto four lines. Empty blocks collapse to `{}`. Trailing comments are aligned as a group, which is why the `IDC_ARROW` comment moves by a couple of columns to line up with the `IDI_APPLICATION` one. Long calls break either after the assignment or after the last argument that fits. The choice depends on which gives fewer lines.

Doing this in one file alone would leave the siblings out of step. The DirectX, OpenGL and SDL backends need the same pass. Their `Backend` initializer tables end in a trailing comma, so the formatter puts one entry per line. That is actually better, because adding a hook later touches one line instead of re-aligning a grid. The SDL nested ternary mapping mouse buttons gets re-aligned. Its `pipe2` check and `read` drain loop follow the same rules as here. The `findDisplayMode` lambda in the OpenGL backend and the `buildFullScreen`/`buildWindowed` ternary in the DirectX one are re-wrapped as well.

There are a few edge cases to watch. Reflowing a `CreateWindowExA` argument list must not reorder or drop arguments. In `createCoveringWindow`, the `0, 0` origin now splits across a line break, which reads oddly but is still the same pair. The `// 0 and 1: default` comment in the OpenGL `currentRefresh` moves onto the continuation line, and it must stay attached to the right expression. The explanatory comment block above `WM_GETMINMAXINFO` must stay intact. Collapsing `while (PeekMessageA(...)) {}` keeps it a loop with an empty body, not a single call.

I'm deliberately not touching logic while I'm in here. Some things catch my eye, such as how `activationChanged` is triggered from both `WM_ACTIVATE` and `SIZE_MINIMIZED`. Mixing a behavioural change into a reformat would hide it inside whitespace noise. Anything like that belongs in its own change.

For verification, every backend should still build on its platform, and the compiled behaviour should be identical. What should be pinned down going forward is that running the formatter over these sources produces no further changes. That check, probably run in CI, is what keeps this from drifting again. Otherwise each backend slides back into its own style the first time someone edits it by hand.